The timing benchmark for the setup view reports numbers that mean little. The "store all" figure may measure nothing. After everything is marked, the store action can be disabled, or it can stop on a confirmation about calibration values. The wait then ends at once or runs to the timeout, and nobody can tell which. The output also hides how many items were marked, how many writes happened and what messages came back. The open-time figure mixes the instrument's preparation with the widget's own startup. The benchmark should fail loudly when there is nothing to store and report these figures.

Today the benchmark marks every item for storing under a menu lock hold. It fires the StoreAll action from a single-shot timer. Then it settles until that action's isEnabled goes false or 60 seconds pass. That stop condition is indirect. If the action was never enabled, the loop ends at once and reports little more than the initial 60 ms settle. If storing stalls on a question to the user, the loop spins until the timeout. The measurement also does not say how much work was done.

The cause is that marking items does not, by itself, refresh the view's state. So I call view->Relayout() after the hold is released, then check that StoreAll is enabled. If it is not, I print "nothing to store" to stderr and return 1, so a silent empty run cannot pass as a fast one. Storing also asks about the calibration values, so I queue a Yes answer on the test UI beforehand. I also keep what MarkAllForStoring returns. That relies on it returning a count, which the storer has to provide, so its signature needs a look.

To measure storing itself I call view->StoreShown(nullptr) from the timer and set a done flag when it returns. I no longer poll the action's enabled state, and the 60-second cap stays as a guard. This skips the page's own editor commit. The marked items then hold the values the instrument gave, not whatever the shown page happens to hold, and I note that in a comment. The stall probe keeps running, so the longest gap of the UI thread is still recorded.

The report grows to show the marked count and the number of writes, from Storer()->Written().size(). Every message left on the test UI goes to stderr, so an unexpected prompt becomes visible. For the open time I record elapsed time right after Prepare() and print it next to the total, because that part belongs to the instrument's job. A run should show a nonzero write count and end well before the cap.